The TOML reader rejects any integer that does not fit in 64 bits. TOML 1.1.0 leaves integer size to the implementation, and for 1.0.0 it is an open question whether a decoder that holds more is wrong. So when judging decoders, a document with a huge integer is currently always treated as invalid. Callers need a way to read such integers exactly instead of failing. The plain read call must keep its current behaviour.

Right now read builds a Reader from the document and version alone, and the value path calls parseScalar with just the token and version. An integer beyond 64 bits therefore always comes back as an error. The judge cannot tell apart a document that is invalid and one that merely holds a big integer. The scalar side is gaining a wideIntegers flag that keeps the exact decimal text. The reader has to carry that choice down to it.

I could add a bool parameter to read directly. Instead I'm adding an overload that takes a ReadOptions. That gives future knobs somewhere to live, and existing callers stay untouched: the three-argument read forwards a default ReadOptions. The Reader stores the options by value, not by reference, so there's no lifetime tie to the caller. The token path passes options_.wideIntegers to parseScalar. Error positions stay as before, with failures still reported at the token start. Tests should pin down three things. The default read still rejects an integer just beyond 64 bits. The wide read accepts it with the exact text. And wherever both reads succeed, they agree.